The seeding code keeps its own private helpers for two jobs: reading a local update list from a folder, and writing a whole file atomically. Other parts of the updater probably need the same two operations, and private copies can drift apart, for example in how a local list is regrouped before parsing or how a failed write is detected. I want seeding to use the updater's shared routines for reading local list files and writing whole files. Seeding's behaviour should stay exactly as it is.

Right now `seed` calls a local `readList(folder)`. It opens `folder + kListFile`, returns an empty list if the file will not open, and otherwise returns `readUpdateList(regroupLocalList(file.readAll())).entries`. When anything has been copied, it writes the merged list back through a local `writeWhole`. That helper opens a `QSaveFile`, writes the bytes, checks the byte count and commits. Both helpers live in the anonymous namespace, so no other code can share them.

I'll delete both helpers and call the shared ones from "update/wholefile.h": `readLocalListFile` with the full path, and `writeWholeFile` for the encoded list text. Passing `from + kListFile` and `to + kListFile` keeps the path building and the `kListFile` constant here, so the shared reader only has to deal with a path. I am keeping `copyWhole` local because it streams one file into another, which is a different job.

Before relying on the shared versions I need to check two things. `readLocalListFile` must regroup the data the same way and return an empty list when the file is missing, because seeding into an empty target depends on that. `writeWholeFile` must still report a short write or a failed commit as a failure, since that is what adds `kListFile` to `result.failed`. If the shared reader behaves differently on an unreadable or malformed file, seeding changes without any sign of it. The existing seed tests should pass unchanged. They should cover a target with no list file, a source whose list needs regrouping, and a list write that fails so `kListFile` is reported.